The driver tests have two separate ways to hold a run inside an include read from a FIFO. One runs the tool on a thread in the test process. The other, used by the signal test, starts a child and spells out the whole handshake by hand. The thread version cannot be cut short if the run never reaches the include. It also shares process-wide state such as signal dispositions and captured output with the test. I want every held run to happen in a child process through one path, so these tests are isolated, can be killed, and are shorter.

Today `RunHeldInInclude` is a free function. It makes the FIFO, writes main.rr, and starts `DriverRun::Run` on a `std::thread`, which captures stdout and stderr through gtest. It then polls with `OpenPipeWhenRead` for up to 3000 tries of 10 ms, calls `during()`, writes resource 2 and joins. If the writing end never opens, it joins the thread anyway. That thread is still inside the tool, so the test can hang with nothing able to stop it. The signal test cannot use this helper because it needs a child with its own signal setup. So it repeats the same dance: `StartChild`, `OpenPipeWhenRead`, `Listing`, `kill`, `WriteAndClose` or `SIGKILL`, then `FinishChild`.

The cause is that the child machinery is split into `StartChild`, which returns a pid and a pipe fd, and `FinishChild`. Nothing lets the caller act between those two calls except by holding the pieces itself. I'll merge them into one `RunChild` that takes an optional `meanwhile(pid)` callback and calls it after the fork, before draining the pipe and reaping the child. Running the callback before the read matters, because the child is blocked on the FIFO and produces no EOF until the include is fed. The status rules stay as they are: 128 plus the signal when one ended the child, and the banner stripped only on a normal exit. stderr stays empty because both streams come through the single pipe.

With that in place, `RunHeldInInclude` moves into the fixture and runs through `RunChild`. The polling for the writing end goes into the `meanwhile` callback. On a timeout it reports a failure and sends `SIGKILL` to the child, so the following read and `waitpid` return instead of hanging. I'll let it take the include text, defaulting to resource 2, and a `prepare` hook that is passed through to the child. The signal test then becomes one call: its `during` lists the directory and sends the signal, and it passes an empty include when a real signal is expected. I'm keeping the child rather than fixing up the thread because a child is what makes the kill possible and keeps signal handling out of the test process.

A few edge cases. The signal test loops over five signals with one FIFO, so the helper must create the FIFO only when it doesn't already exist. An unconditional `mkfifo` would fail on the second pass. That test also builds its `before` listing before the helper writes main.rr, so I'll write an empty main.rr first to keep the counts right. Writing an empty include is a zero-byte `write`, which returns 0 and matches the expected size. The `during` callbacks in the two existing held-include tests now take a `pid_t` that they ignore.

To avoid building the argv in two places, I'll pull that into a static `RunTool`. `Run` keeps its console capture around `RunTool`, and the child's noexcept lambda calls `RunTool` directly. The out-of-memory and write-failure tests, and the read-only target test, switch from the `StartChild`/`FinishChild` pair to a single `RunChild` call. `kOne` and `kTwo` replace the repeated string resource literals.

For verification, the existing tests are the check. The held-include tests should still see the earlier target text and the temporary file beside it during the run. The directory-in-the-way case should still report the write error and exit with status 1. Each ending signal should yield 128 plus its number with only the earlier files left behind. The ignored SIGHUP case should finish normally. A run that never opens the include should fail with the 30-second message instead of hanging.